Bulk imports that write very many rows in one Firebird transaction make the engine's memory grow with every row, because it keeps an undo log for the whole transaction. Callers doing long bulk writes need a way to start a transaction without that undo log, so memory stays flat. A rollback must still leave nothing behind.

Today TFBTransacao::StartTransaction always calls IniciaTransacaoFB with only the read-only flag set to false. The transaction parameter block is fixed, so a long bulk load keeps a growing undo log in the engine. Firebird has isc_tpb_no_auto_undo for this case. Rather than add a second start method or a constructor argument, I'll store a flag in TFBTransacaoDados, set it through a setter, and pass it to IniciaTransacaoFB. The setter works like a property, so callers that already build a transaction object need only one extra call. The flag is read at start, so changing it while the transaction is active takes effect only at the next start, and the header comment has to say so.

IniciaTransacaoFB gains a third parameter that defaults to false, so other callers stay as they are. Inside it, isc_tpb_no_auto_undo should be added to the tpb only when that parameter is true. The bulk-write path, probably GravaSubstituindo, still needs a look to turn the flag on. A test should check that a transaction started with the flag commits its rows. It should also check that a rollback leaves no rows behind, and that a transaction started without the flag behaves as before.